Pressing F12 in the menu saves a screenshot, but the naming and writing need to respect files that already exist in the game directory. If a file, or a hard link to someone else's file, already sits at a screenshot name, the screenshot must not be written into it. It should move on to the first free numbered name and report which one it used. The timing log should replace any earlier copy rather than keep the old contents. Otherwise an unrelated user file can be changed just by taking a screenshot.

As I understand the current save path, it picks a gkmenu-NNNN.png name and opens it for writing in a way that probably follows an existing entry. So a hard link planted at gkmenu-0001.png would send the PNG bytes into notes.txt, and a leftover gkmenu-0002.png would be clobbered. The timing log is opened in a way that may leave an earlier log's bytes in place. This still needs a look against the actual open calls.

The naming loop and the open should be one step. Checking for existence first and then opening is a separate check that does not hold. I will create each candidate exclusively and advance the number when the name is already taken. For timing.log the goal is replacement, not refusal. I plan to remove the old entry, or write a fresh file and rename it over the old one, so that a link there is broken rather than written through. A real I/O failure must still print "cannot write", so the test can assert that this message is absent.

The test should plant a hard link at 0001 and a plain file at 0002, then seed timing.log with 100000 'w' bytes. It presses F12 and polls stderr for "saved" before sending Escape. It expects "gkmenu: saved gkmenu-0003.png" and a PNG signature in that file. It also checks that notes.txt and 0002 are byte-identical and that no run of 64 'w' bytes survives in timing.log. Carriage returns are stripped first, because SDL's disk driver also writes to stderr.